When root starts the server by hand before the installation has run, the log folders under the common application data come out as root's own, so services writing there under the product's account cannot write. The log folders should always be made and owned the way the installation makes them.

Today PrepareProductHost makes ProductAppDataDir()/Logs by path with MakeDirectories at 0755, then hands the product folder and Logs to the account with Own at 02770. The code that finds the run log path creates the same folders separately, with a plain MakeSureDirectoryPathExists. Until PrepareProductHost runs, the log path code decides the owner, so a server started by root leaves both folders as root's. I want one routine that makes the folders and that both callers use. PrepareProductHost calls it with setRight true, so whatever owner the folders had is corrected. The log path code calls it with false, so it only takes over folders that are missing or root's own.

The routine opens each level through its own descriptor and gives "Vantrex" and "Logs" to the account and group at 02770. "Hulvane" stays as made. Where someone other than root may write the parent, root does not follow a link there, and it reports that case as access denied. Errors still reach message, so the installation's messages stay useful.

A test run as root with a throwaway account should check three things. First, the owners and modes of all three levels. Second, that a Logs folder reset to root 0755 is given back to the account. Third, that a link the group puts in place of Logs makes the call fail without touching the link's target.